The file chooser fails in folders that sit almost as deep as the system allows in one path. A subfolder one level deeper is simply missing from the list, although it exists. Opening such a folder, or typing a name that leads into it, is not explained properly; it is treated as a missing file or directory at best. The chooser should list every entry the folder holds. Where a path is too long to reach, it should say plainly, in a warning, that the path is longer than the system accepts, and keep the user where they were.

Today `Relist` reads the folder's names with `readdir`, then in a second loop joins each name onto `m_folder` and calls `stat` on the whole path. When `stat` fails, the entry is dropped without a word. In a folder whose own path is already near the limit, the joined path for a subfolder is longer than the system takes, so `stat` fails with ENAMETOOLONG. The subfolder then vanishes from the list, even though `readdir` returned it. The other paths, `Activate` and `accept`, run through `Absolute` and then through `IsFolder` or `SetFolder`. Those see a failing `stat` and cannot tell "too long" apart from "not there".

For the listing, the entry should be asked about relative to the open directory, not through a full path. `fstatat` on `dirfd(dir)` with just the entry's name never builds the long path, so the length of the folder's path does not make it fail. I call it inside the `readdir` loop, skip entries it cannot stat, and keep the results in a `std::vector<struct stat>` that runs alongside `m_entries`. The later loop then indexes both in step instead of calling `stat` again. Changing directory into the folder would also shorten the paths, but it touches process-wide state that other code and the tests rely on, so I keep away from it. This pairing by index only holds if nothing reorders or filters `m_entries` between the read and the filter loop. I still need to check the lines in between, because a sort there would misalign the two vectors.

Listing such a folder does not make it enterable. `SetFolder` and everything past it still work on full paths. So when a chosen folder's absolute path fails `stat` with ENAMETOOLONG, I warn and stay put rather than switch. The same check goes at the top of `accept`, before `IsFolder`. In Save mode it runs again after the default suffix is appended, since the suffix alone can push a name over the limit. That check must come before the "Directory not found" test on the parent, which would otherwise answer with the wrong reason.

The warning itself has a problem: a path longer than the system takes is far too long to show in full. I shorten its shown form to the first 30 and the last 49 characters with an ellipsis between, but only when it runs past 80 characters. Under that it is shown whole. Below it goes the system's own reason text for ENAMETOOLONG via `Reason`, so the user sees why.

The test builds folders of 250-character names level by level until the next level would pass PATH_MAX, then makes one more inside. It opens a chooser at the deepest reachable folder and checks that the extra folder is listed. Entering it must raise a box containing "File name too long", leave the chooser open with nothing chosen, and keep the listing the same. Typing a name into that folder must do the same. Cleanup has to chdir back up one level at a time, because no full path to these folders is short enough to remove them by name.